When a BACnet points file loads with bad data, the user gets one identical "AlgunDatoIncorrecto" box per faulty line, each with just an OK button and no hint of which line is wrong or what it held. With many bad lines this means clicking through a string of boxes and learning nothing. Problems should instead be gathered into one report that names each faulty line of the file and shows its content. Also, after the device count changes, the row-number column shows repeated numbers and should number the rows as displayed.

Right now `BacnetPoints::CargaDat` reads the file with `core::Datos_Lee`. It places each data line at its `destino` row and fills the cells with `cell(a, c, ok)`. It then checks the row with `core::FilaMB_Muestra` and bumps `errores` when anything fails. Once the loop ends, it calls `MuestraMsgBox` `errores` times with the same translated message. Nothing in those boxes ties an error to a file line. I want a `core::LoadReport` that collects each faulty line as `core::lineaDeDatos(a)` plus the line's fields joined by tabs, and is shown once with `report.show(m_s)` after the grid is complete. I'll also pass the report to `Datos_Lee` so problems found while reading probably land in the same report rather than in a separate dialog. That part still needs a look in the reader.

The numbering column has a related problem. The file's own numbers only match the rows while the device count equals the one the file was saved with. After a change, lines are moved to new rows or appended as error rows, and the copied numbers would repeat those of the new rows. So after loading I'll rewrite `kColNo` for every row from `GridModel::FixedRows` up to `Rows()` with the row index. That is simpler and more reliable than trying to correct numbers row by row inside the loop.

The same pattern applies to the other point loaders (LON, M-Bus, Cerberus, Esser, Algorex, Algorinet), so the pattern should match across them. Tests should check several things. A file with several bad lines gives one report whose entries carry the right line numbers and raw content. A clean file raises no dialog, which depends on how `show` treats an empty report and is worth confirming. After a device-count change, `kColNo` equals the row index with no duplicates.